Two test cases in the Coordinate examples build their input from two adjacent string literals joined only by a space. These read like a missing comma and hide which bytes are meant. Each input should be one readable literal with the same bytes, plus a short note on its purpose.

The Coordinate Examples table holds a NUL-between-digits case and a raw 0xB0 byte case. Each is written as two literals that the compiler joins. The split exists for a reason: a hex escape such as \xB0 keeps eating hex digits, so a following '1' would be taken into the escape. Still, two literals sitting side by side inside a brace initializer look like a missing comma to readers, and probably to lint checks as well. I want each input to be a single literal that produces exactly the same bytes.

Octal escapes solve this cleanly because they stop after at most three digits. \000 followed by 8 gives '4', NUL, '8'. \260 equals 0xB0, so \2601 gives that byte followed by '1'. I write the NUL with all three digits instead of \0 so it is clear that the 8 is not part of the escape, even though 8 is not an octal digit anyway. The expectations stay as they are: limit 90 and CoordinateFault::NotANumber. The string_view length has to stay three for the first case and two for the second; the sv suffix keeps the embedded NUL. I add trailing comments naming the intent, a NUL between two digits and a Latin-1 degree sign, so no one has to decode the escapes.